Tests still reach straight into generated UI members of the tab widgets. Examples are `chkDisableProgramsApplications`, `lstPrograms` and `cmdRunProgram` on `ProgramsTab`. That ties every test to the tabs exposing their Designer form publicly. We want `ProgramsTab` to keep its generated form private, and the tests to keep driving the same controls as before without depending on those members.

`ProgramsTab` currently inherits its form and calls `setupUi(this)` on itself. Every Designer child is therefore a public member. The tests use that directly: they tick `chkDisableProgramsApplications`, switch `lstPrograms` to multi-selection and select rows 4 and 1, then click `cmdRunProgram`. I want the form held behind a `std::make_unique<Ui::ProgramsTab>()` pointer. The constructor would then call `m_ui->setupUi(this)` and build the run-connected and run-disconnected slot lists through `m_ui`. Once that happens, those test accesses stop compiling.

Friending the test classes, or adding a public accessor for each control, would put the coupling back. Designer already gives every child an object name. A small shared test helper that finds a child by type and name keeps the tests honest and works for any tab. The connection and mail tab tests can use it too, for `Combo1`, the `UpDown` spinners, `txtMailProgram` and the rest. `runConnected(k)` and `runDisconnected(k)` stay public, so those calls remain as they are. The lookup should fail loudly when a name or type doesn't match, instead of handing back null and crashing somewhere unclear. It should also search recursively, because the controls probably sit inside layouts and group boxes. The tests should still assert the same outcome: with rows 4 and 1 selected, the started programs come out as fetchmail then ntpdate pool.